Remote control messages come in over a byte stream as one number per line, but nothing turns raw reads into messages. A read may hold part of a line or several lines. A peer that never sends a newline must not make us buffer without limit. Its overlong line should be discarded, and reading should recover cleanly at the next line.

Today this file can format a message as a line with RemoteMessageLine and parse one complete line with ParseRemoteMessageLine. Nothing yet keeps state across reads. I want a small reader object, holding a partial line and a flag, whose Feed takes whatever bytes arrived and returns the messages completed by them. Bytes go in pieces up to and including each newline. A line is kept only while its length plus the next piece stays within kMaxRemoteMessageLine. Once it would go over, I clear the buffer and drop everything until the newline, then resume with the next line.

I could simply truncate at the limit and keep going, but then the tail of a long line would be parsed as if it were a message of its own. Dropping the whole line keeps the framing honest. Lines that fail to parse are skipped silently.

The header needs the class with its line_ and dropping_ members and the limit constant. The reading code that consumes the stream probably needs to switch to this reader, which still needs a look.

Tests should pin down several cases:
- a line split over two feeds
- several lines in one feed
- a line whose length including its newline exactly equals the limit, which is kept
- a line one byte longer, which is dropped
- a valid line right after a dropped one, which is still parsed